The \epd command handles a missing test file by reporting the error first and then printing the time line and an empty results line at once. A file too large to read whole (for example one of 2 GiB) needs the same treatment. It should be refused before any of it is read, with "File too large" and its error number, followed by the same time and results lines. The program should neither try to load it nor stall on it.

The \epd test currently pins down only the missing-file case: "# error 2: No such file or directory", then "# time 1000 ms - file missing.epd", then "# test results: 0/0 00%". An oversized EPD file probably goes through the same whole-file reading path, and that path is changing elsewhere so that it refuses such files with EFBIG. The list reader's test now expects errno EFBIG for a 2 GiB file, and describes the whole-file readers as refusing it as well. So what I have to show here is that \epd reports that refusal the same way it reports a missing file: the same three lines, with only the error differing, "# error 27: File too large: big.epd".

For the test I make big.epd sparse with truncate to 1<<31 bytes, so it takes no disk space, and I assert that the truncate succeeds. I turn the single expectation into a loop over pairs of file name and expected error line, so both cases share one shape and the time line is built from the file name. This needs <unistd.h> for truncate and <utility> for std::pair. The test should make clear that nothing is read: results 0/0 and no move lines.